Several window-manager entry points that only the owning thread may call (SetTimer, KillTimer, Dispatch) each repeat the same "look up the handle, then check it belongs to this thread" code, with slightly different error handling. I want one shared check so these calls behave consistently and new thread-bound calls cannot get it subtly wrong. KillTimer's reported error must not change.

Today SetTimer and Dispatch each call Find, set ERROR_INVALID_WINDOW_HANDLE when the handle is unknown and ERROR_ACCESS_DENIED when window->threadId differs from GetCurrentThreadId(), then return 0. KillTimer folds both cases into a single test and always reports ERROR_INVALID_WINDOW_HANDLE. The same four-step pattern is copied at each site, which is how drift creeps in. I'll add a FindOwn on WindowManager, next to Find, that does the lookup, sets whichever of the two errors applies and returns null. SetTimer and Dispatch then become a call plus a null check, with unchanged results. The null-handle path in SetTimer, which goes to CurrentQueue(), stays as it is.

KillTimer is the edge case. It also uses FindOwn, but it must keep ERROR_INVALID_WINDOW_HANDLE for a window owned by another thread. So after a null result it overwrites the error FindOwn set, and a comment records why. Tests should pin that SetTimer and Dispatch on a foreign-thread window fail with ERROR_ACCESS_DENIED and on a bogus handle with ERROR_INVALID_WINDOW_HANDLE. They should also pin that KillTimer gives ERROR_INVALID_WINDOW_HANDLE in both cases. Other callers with the same pattern probably deserve a look too.